Every line lookup on the bus tab empties the result list and rebuilds every line's row, stop sequence tooltip included, even when the list already shows exactly that line list from the previous lookup. The view then repaints as a full reset, so clicking through lookups one after another is slower than it needs to be. When nothing has touched the list since it was last filled, a repeated lookup should leave its rows as they are, while still showing exactly the same rows and columns as a fresh fill would.

Today addDate resets View1's columns, calls clearView1, and appends one row per line from 1 to table_.lineCount() through appendLineRow with its tooltip. A line lookup ends up there every time, so two lookups in a row throw away and rebuild an identical list, and the observer sees a rows reset each time. The rows depend on the network alone, so the rebuild is wasted work whenever View1 still holds the list from the last fill.

I want to know whether View1 is untouched since addDate filled it. The list's generation lets me do that: after the fill I record View1().generation() along with a flag saying the line list has been made. On the next call, if the flag is set and the generation still matches, I ask the state to keep the rows rather than clear and refill. Any other procedure that clears or appends to View1 changes the generation, so the list is rebuilt then. Comparing row contents would cost about as much as rebuilding them, so the generation check is the cheaper and more dependable test. Whether reloading the network also moves the generation still needs a look. resetView1Columns still runs first in both paths, so the headers behave as before. The flag matters because the generation recorded before the first fill could happen to match.

On the state side, keeping the rows has to be equivalent to a clear plus the same appends, so the observer interface gets a separate "rows kept" notice that falls back to a reset for observers that don't distinguish the two. While in this file, I'll drop examineIndexedStop's unused firstbusindex parameter and the unneeded initializer_list include. A test should check that two lookups in a row give identical rows and that the second sends a kept notice, not a reset, and that a lookup after View1 has changed rebuilds the list.